Checking a box's password (CheckPassword, GetCheckPassword, GetPwdByAnswer) should answer "no" only when the file itself is at fault: it is missing, or it is not a box. If the process runs out of memory, or a programming error surfaces while the file is read, that failure should reach the caller as-is. It must not be reported as a wrong password or a box without a password check. Otherwise real faults are hidden behind a misleading answer, and users are told their password is wrong when it is not.

The password-checking entry points on the file manager probably wrap their work in a broad catch and turn any exception into false. For a missing file or a file with foreign content that is the right answer. But the same catch also swallows std::bad_alloc and logic errors such as std::length_error. A caller then cannot tell "wrong password" from "something broke". I still need to confirm exactly what each of CheckPassword, GetCheckPassword and GetPwdByAnswer catches today.

The fix is to narrow those catches to the project's own file and format errors and let everything else propagate. I don't want to catch std::exception instead: that would still hide std::length_error. Keying on std::runtime_error would be fragile too. std::bad_alloc derives from neither std::runtime_error nor std::logic_error, so it has to be considered on its own and left to propagate.

The test must pin both sides. Close the open database first. A missing path and a file holding plain text must still give false from CheckPassword, and the missing path false from GetCheckPassword. Then, with a scoped fault-injecting file layer whose Read throws std::length_error, all three calls must rethrow it; GetPwdByAnswer needs a password string for its out-parameter. A second layer must throw something that is a std::bad_alloc, checked at least through CheckPassword. std::bad_alloc has no message constructor, so I use a small subclass taking a const char* to fit the template that builds the exception from a string. The file layer comes from the test's FaultyFileSystem helper, so that header has to provide the scoped override.